The IC view test still steers the main window through its seams. Before the menu commands run, it swaps the password change, password check and IC manager hooks for counters. Other files are dropping those hooks, and the main window's CallSeam helper and its mPrint_Click handler are going too, so this test will stop building. Worse, it checks that a lambda ran rather than that a window appeared. The test should say what the user would see: while an IC is being defined, no settings or IC manager window opens, and after the view closes the settings command opens the password change dialog again.

Right now the test puts lambdas into window.seams() for passwordChange, passwordCheck and icManager. It then calls mOptionen_Click, mICAuswahl_Click and cmdICVerwaltung_MouseDown(true) inside the IC view and checks that the combined count is zero. After the view closes, it expects one settings open. Once the seams are removed from the window, these assignments will not compile. Even where they still compile, they only show that a callback fired, not that a dialog was shown to the user.

The tests I am porting elsewhere use the modal driver from support/modal_driver.h. A WindowsShown object records the names of the windows shown while it is alive and closes each modal dialog as it appears. I will use it here as well. Inside the IC view I wrap the three calls in a scope holding one WindowsShown and expect Take() to return an empty list. That covers all three routes at once, and the recorder goes away before the manager checks that follow. After the view closes, a second recorder around mOptionen_Click should yield exactly frmPWChange. The old test counted passwordChange and passwordCheck as the same thing, but here I expect the change dialog specifically. I take that from the setup, where no options password is set, though that still needs confirming. The s.ICWidth/ICHeight/ICName assertions after it stay as they are.

One edge case: because the driver closes the password dialog without touching it, the IC state checks that follow must still hold with nothing entered. The test has to pin down both points: no window of any kind appears from those three commands while an IC is being defined, and exactly one password change window appears once the view has closed.